The warning collector that lets a test check which warnings were logged exists only inside one test file's anonymous namespace. Another test file now needs to assert on logged warnings too. It should be able to use the same collector rather than copy it.

In this test file, a small class in the anonymous namespace installs a Qt message handler while it lives. The handler appends every QtWarningMsg text to a list that a static pointer refers to. A contains() helper then searches that list for a substring. The destructor restores the previous handler and clears the pointer. The other test file is gaining switch-off tests that probably need the same kind of check. Keeping the class file-local would force a second copy with its own static, which I want to avoid.

So I move the class, unchanged, into a shared test header, warnings.h, and include it from both test files. Because the static s_lines member is defined out of line here, the shared version has to avoid duplicate definitions when two test sources include it. An inline static or a function-local static would do. The header also has to be listed in the test build. Behaviour should stay the same: the existing tests that use the collector should still pass, and nesting collectors remains unsupported.